When the window is narrow, a long status message runs past the right edge of the status line and is clipped mid-glyph. Users cannot tell that anything was lost. The status line should show as much of the text as fits and then a visible ellipsis, so a cut is obvious.

Right now drawStatusLine hands status_ to text_.draw at x = 6 as it is, with no regard for the frame width w. Any text wider than the bar just runs off the edge. What I want is a fitted string: the whole text when it fits, otherwise its longest beginning plus "...". The available width is w - 12, which leaves a 6-pixel margin on each side.

I'll keep the fitting logic pure and free of any renderer. It goes into the shared helper layer next to paneView, takes a width-measuring callback, and drawStatusLine passes a lambda that calls text_.width. That way it can be tested with a fake width, such as 7 px per character, without opening a window. Text width grows with length, so a binary search over the prefix length is enough. Blanks at the end of the prefix get trimmed so the result never reads "shows ...". If even the dots alone don't fit, I still return just "...". The tests should pin down the exact-fit boundary (175 vs 174 pixels), the trimmed blank, and a very short maxWidth.